The memo navigation code (next, previous, search, jump to a memo) works through free helper functions that take the main window and reach straight into its public fields: the parallel memo lists, the wave and work parameters, the busy flag and the play controls. Because everything must stay public for these helpers, nothing keeps the memo lists' slots aligned or controls who touches the open sound's state. I want the frame's internals closed off, with memo data and sound state owned behind narrow interfaces. Navigation, searching, refusals during a tour and every log message must behave exactly as they do today.

Today the navigation helpers sit in an anonymous namespace and take a MyFrame&. playOnce flips m_playRepeat off, calls OnPlay and restores it. refusedDuringTour asks mayRun(Action::editMemos) and logs kTourRunsLine. stepTo and searchAndMove walk visitOrder over slotOfTitle, memoSlotCount, subMemoAt and termListAt. They compare each group's prior against m_priorLimit and then call moveToBase, moveToMemo, OnStop and the canvas redraws. BusyScope holds a MyFrame& only so it can set and clear m_tourRunning. Every one of those touches is a reason why m_titleSubList, m_titleTermLists, m_paramMemoList, m_wavePara and m_workPara must be public on the frame.

The cause is that the frame is used as a bag of fields. The three memo lists have to move in lockstep, slot for slot, and anyone can push into one of them without the others. I am gathering them into one member, m_memos, that answers slotOfTitle, count, subAt, termsAt, termLists, subs and params. The sound's parameter blocks go behind m_sound, which answers wave() and work(). The helpers that need frame behaviour become MyFrame member functions: playOnce, refusedDuringTour, stepTo, moveStep, searchAndMove and search. They can then be private, and the fields with them. The pure ones stay in the anonymous namespace: toPixel, fractionOf, visitOrder and recordOf.

I could keep the free functions and add accessors to MyFrame, which is the smaller step the current shape suggests. That would keep the frame's surface wide and only rename the holes in it. Making the helpers members lets the header drop m_playback, m_sliderSetByProgram, m_soundConverted, m_memoModified and similar fields from its public section. BusyScope no longer needs the frame at all. It takes the flag itself as a std::atomic<bool>&, which means m_tourRunning becomes atomic. That is probably right anyway, since tour and voiceprint work runs on other threads and may read the flag there. I still need to check every reader of m_tourRunning against that type.

The edge cases are the early returns. stepTo and searchAndMove leave on kListWrong, on kNotFound, on "not found", and on "found, but same title. not move." BusyScope must clear the flag on each of them, and the RAII form keeps that guarantee. moveToBase still dereferences terms->GetFirst() after a slot check and a sub check. I am not touching that path, only redirecting it through m_memos.termsAt. The same holds for loadMemoPos's count comparison between m_memos.subs() and the overview marks. moveToMemoSsftFromEvent keeps its lock hand-off and now reads m_sound.work()->m_wave.

Other code has to follow. The slot-moving and deletion code elsewhere iterated the raw lists and needs to go through the same store: slotsAligned, moveSlot, deleteGroup and deleteTerm. The time-navigation helpers that read m_wavePara and m_workPara through a frame reference need the same treatment. The MemoTermLists list declaration and FileKind leave the frame header for the new owners. The header must include the new store and sound headers in place of MemoFileGuard and MemoHistory.

A test should pin the behaviour, not the structure. During a tour, next, previous and search log kTourRunsLine and move nothing. A step skips groups whose prior exceeds the limit and logs kNotFound when none qualifies. A search that lands on the current title logs the same-title line and does not move. After any of these returns, including the kListWrong path on a broken list, the busy flag reads false.